Several things in the pair import are wrong or missing. The rounding column claims "none (exact)" for grey-level images even when they were resampled onto another grid and rounded. A DEM's unit is lost on export, because the ENVI header cannot carry it, so GDAL and a later import fall back to assuming metres. A `--result` name can make karvel's own output overwrite one of the descriptions. If a source changes between reads, the import continues with holes. `--help` does not say which images directory is in use. Each of these should be reported honestly, preserved, or refused.

Right now `print_table` prints "none (exact)" whenever the plan is `Kind::image8` or `p.exact`. That used to be true, but conversion now rounds resampled samples. Grey levels warped onto another grid take the nearest level, clamped to 0–255, and `tally.max_rounding` records the largest error. Aligned DEMs are no longer planned as exact at all. So the honest test is `p.exact && in->tally.max_rounding == 0`. Anything else prints the measured rounding with its unit, and for images that unit is "grey level". I check `max_rounding` rather than trusting the kind, because a resampled grey image can be planned exact and still carry rounding.

For units, the ENVI header we write has no field for the unit of a DEM's values. A reader therefore sees a unitless band, and our own import would assume metres for a re-imported file. GDAL reads a PAM `.aux.xml` beside the raw file and takes its `UnitType` as the band's unit. So for every non-`image8` input I write a small sidecar, named after the raw file with ".aux.xml" appended, that holds `unit_word(in.plan.answer)`. It has to be staged and committed together with the raw file, header, description and answers, so a failure leaves nothing half-renamed. That is why the fixed array of staged files becomes a vector built per input: the sidecar is included only when its temp path is set. The header and answers switch to `write_staged` as well. I expect that to be the staging variant, so it fits the all-or-nothing commit, but I still need to confirm what separates it from `write_whole`. `header_name` now lives with the other path helpers, so this file picks it up through paths.

karvel writes its results as the result name followed by "_karvel.txt", "_karvel.xls" and "_karvel_regres_lin.xls". A description is the input name plus `description_suffix` for its sample width, for example "_m4.txt". With an unlucky `--result`, karvel would later overwrite a description we just wrote. I refuse that up front, in the per-input check loop next to `check_length`, before any reading or writing happens. The message quotes the result name, names the description it would replace, and points to `--result R`.

In the reading loop, a pass that finds cells without data may crop the window and read again. That is the `cropped = true; continue` path. If cells are still missing on the pass after that, the window was chosen from data that is no longer there, which most likely means a source changed while being read. Silently writing holes would be worse than stopping. So I throw a `Refusal` that names both inputs, placed before the exact-overflow retry.

`--help` now also prints the images directory, but only when `set_images_dir` succeeds. Help must still exit 0 and must not fail just because the directory is unset or unusable.

Tests should cover these points. A resampled grey image shows a nonzero rounding, not "none (exact)". An aligned integral DEM is no longer exact, and it matches GDAL's own warp through the new `gdal_warp` helper. The sidecar exists, parses as PAM, and makes GDAL report the unit, while `image8` outputs get none. A result name such as "A" paired with an 8-bit input named "A_karvel" is refused, since "A_karvel" + ".txt" equals "A" + "_karvel.txt". Help prints the directory line when one is configured.